The screenshot tool fails when the app runs under a Wayland compositor such as cage. Grabbing the screen from inside the app yields nothing usable there, so the saved pictures are missing or empty. Screenshots should work the same under Wayland as under other platforms.

Right now `shoot` waits with `settle(400)`, then calls `QGuiApplication::primaryScreen()->grabWindow(0)` and saves the pixmap to folder/name. It prints "saved" or "FAILED" with the path. That works on X11 and offscreen platforms. Under Wayland, though, a client cannot read the screen, so the grab comes back empty or fails. The compositor owns the picture. So when `QGuiApplication::platformName()` is "wayland", I ask an outside tool to take it. I'll run `grim` with the path through `QProcess::execute` and count the shot as good only if it exits with 0. Every other platform keeps the in-process grab. I don't add Wayland portal plumbing; for a headless cage session, grim is the simplest tool that talks to the compositor.

Edge cases: if grim is not installed, `execute` returns a negative value, so `ok` stays false and the existing "FAILED" line reports it. The caller needs no change. I need `#include <QProcess>`. The run environment still needs a look to confirm grim is present wherever the screenshots run under cage. A test should check that under Wayland the file exists at the given path and "saved" is printed, and that the non-Wayland path behaves as before.